When a request goes to a host where no server listens at the port, the client only learns this after it runs through all its time-outs, even though the host reports "port unreachable" almost at once. Such requests should fail right away with their own distinct error code and message. Other requests sharing the socket must keep working normally.

Today the socket layer has no way to read what the kernel learns from ICMP about datagrams sent on an unconnected UDP socket. A "port unreachable" therefore either goes unseen or shows up as an ECONNREFUSED failure on receive, and ardp_process_active only records it as a generic network error, leaving the time-outs to end the request. I need two functions in the net header. One turns on IP_RECVERR for the socket. The other reads one report from MSG_ERRQUEUE without waiting and returns the destination plus a flag saying whether the origin was ICMP with ECONNREFUSED. I also need NET_ECONNREFUSED, so the caller can tell this case apart from other failures.

On the ARDP side, ECONNREFUSED from the receive call should drain the reports, up to a fixed count per call. Each port-unreachable report ends only the active requests whose address and port match, with a new code, 12, which also needs a message. Other reports, such as an unreachable network, should still be left to the time-outs. A report should count as a read so the loop stays bounded. On loopback the report can come back while the request is still being sent. Tests therefore need to accept either PENDING or the new code at send time, require that the fake clock does not advance, and check that a live request on the same socket still completes.